Differentiating a typed DAG recurses once per node, and each level of that recursion carries several full result values that can hold a differentiation error. Those values are large, so deep expressions use far more stack per node than they need and put pressure on the stack-growing helper. I want the recursion's per-level footprint to shrink noticeably while the behaviour stays the same: the same derivatives, the same memoisation, and the same error reported from `differentiate` whenever something goes wrong (unsupported calls, param dtype mismatches, builder failures).

Right now every recursive step in `TypedDagDifferentiator` returns an `IdResult`, which is `Result<CanonExprId, DiffError>`. `primal_expr` and `derivative_expr` check a memo, then call `primal_uncached` or `derivative_uncached` under `support::grow_stack`. The uncached visitors, `derivative_binary`, the rule helpers and the small builder wrappers (`add`, `mul`, `select`, `zero`, `gt_zero` and the rest) all pass these results up the chain. `primal_and_derivative_pair` returns a `Result<Pair, DiffError>`, and the `MORVALEN_TRY` macro keeps a whole result in the caller's frame before unwrapping the id. A file-local `lift` turns the builder's `Result<CanonExprId, CanonBuildError>` into our result type.

The cost comes from `DiffError`. It is a variant that can hold strings, such as an invariant message or an unsupported builtin name, so every `Result` slot is as big as that error even though nearly every call succeeds. A single rule can hold several such slots, and after inlining, the builder's own results for each small operation land in the same recursive frame too. Across many nested nodes this adds up.

My plan is to have every call return a tiny value holding the `CanonExprId` and an ok flag, and to store the one real error in a member of the differentiator. A `fail` helper records the error and returns the failed value. `lift` becomes a member that records `builder_failed(...)` and otherwise wraps the id. At the top, `differentiate` pulls the error out through a helper that resets the member and throws an `InternalError` if it finds a failure with no error stored, because that would be our bug and not the user's. I considered returning `std::optional<CanonExprId>`, which would have the same size, but a plain struct makes the memo hit (`Built{*memo, true}`) and the macro explicit. Relying on `grow_stack` alone would only hide the problem. `primal_and_derivative_pair` will become a bool function with an out-parameter, still building u, v, du, dv in that order so that the builder's interning order does not change.

There is a second part. Even with a small return type, the builder's `Result<CanonExprId, CanonBuildError>` temporaries would still sit in the recursive frames if the compiler inlined the wrappers. So I am marking `lift` and the small operations `[[gnu::noinline]]`, and I will leave a comment explaining why so nobody removes it as a micro-optimisation.

Edge cases to handle. Every failure path must go through `fail` or `lift`, never return a bare failed value on its own, except when passing along a failure that already stored its error. The `MORVALEN_TRY` macro and the pair helper do exactly that. Memo entries are written only when the result is ok, as they are today. Because we return at the first failure, only one error should ever be stored. Still, `take_error` clears it, so a stale error cannot leak. The final cast to `param_dtype` in `differentiate` uses the same path. The header needs the struct, the `IdResult` alias pointing at it, declarations for `fail`, `lift` and `take_error`, the new pair signature, and an `std::optional<DiffError>` member.

Tests should check the following. The error variants still reach the caller unchanged: an invariant for an invalid param id or a dtype mismatch, `UnsupportedCall` for a call whose argument count is not one, and builder failures wrapped as invariants. Successful derivatives should be structurally identical to what is produced now, and shared subexpressions should still be memoised. A deep chain of nodes should differentiate without trouble. Ideally one test also triggers a failure after some nodes have been memoised, to confirm the reported error is the right one.